The folder list needs to hold and show its folder properly. A remembered folder restored at start-up may be relative, missing or no longer a folder. Such a path must never move the list or the file list that follows it. Double-clicking a folder in the tree should open it.

Today the control declares Path, setPath and Change. The comment only promises that a folder that does not exist or cannot be read is refused, and the header keeps no path of its own. I am adding path_ and a showTree step that rebuilds the entries from it. Each entry carries its folder under PathRole and its depth under LevelRole. The display text is only a folder name, so rebuilding a full path from it would be fragile. An overridden mouseDoubleClickEvent can then read PathRole from the clicked entry and pass it to setPath.

setPath has to make a relative path absolute from the current folder. It must refuse a path that does not exist, that names a file, or that cannot be listed, and in those cases Path stays as it was. Change is raised only when the new path differs from Path(). Form_Load probably relies on this when it restores a stale setting. Tests should cover each refusal, a relative path, no Change for the same folder, and a double-click on an entry moving Path to that entry's folder.